The tests for the PELKQ position data build their material choices by hand, with the same run of element and attribute calls repeated in each test: the choice element with category, group, specification and norm, and for concrete also an "objekt" with an "Eigenschaft" carrying fck. The copies drift apart (one uses "EC2", another "EC2 NA (DE)") and make the tests long and hard to scan. I want every test that needs a material choice to build it the same way in a single line, so that only the values that matter to the test stand out.

Right now two tests in CPelkQDataTest assemble a material choice under the position's "mate" element with raw NORVIK calls. AMaterialUnknownHereIsOfferedOnlyWhenAWindowCanAsk builds a "beton" choice for C99/115 with norm "EC2" and an fck property of "99". AnUnreadableUserDatabaseNeverReplacesThePositionsMaterial builds the same concrete with norm "EC2 NA (DE)", plus a "betonstahl" choice for B700X that has no objekt at all. Each concrete choice takes about ten calls, and the only real differences between them are a few string values.

This is plain duplication in the test file, not a fault in the code under test. The cost is readability. A reader has to scan every SetString call to find what differs between the cases, and the next test that needs a material will probably copy the block again and risk missing a step, such as setting the property's "Kurzname".

I plan to add a file-local helper next to NewPosition. It takes the "mate" handle, the element name (so it covers both "beton" and "betonstahl"), the four descriptive strings, and an optional fck. When fck is null, it stops after the four attributes, which matches the steel choice that is "known by name only". When fck is given, it adds the objekt named after the specification and one Eigenschaft with Kurzname "fck" and Wert01 set to the value. The objekt's Name is always the same as the spez in both existing uses, so I don't need a separate parameter for it.

I considered having the helper create the "mate" element itself. That fails for the second test, where two choices share one "mate". Taking the parent handle works for both tests. In the first test the caller simply passes a freshly created "mate". The helper returns nothing, because neither test uses the choice handle afterwards. I also considered passing fck as a number, but Wert01 is set as a string today. Keeping it a string keeps the stored value exactly as before.

Edge cases are limited to the null-versus-present fck split. The steel choice must still get no objekt child, because the test's comment treats it as a name-only material. Adding an empty objekt could change what ReadDocument sees. The norm strings must stay per call ("EC2" in one test, "EC2 NA (DE)" in the other), so the helper must not default them. Nothing outside this test file needs to change.

The check is behavioural equivalence. Both tests must build the same document tree as before and keep passing without any change to their assertions: the silent and windowed handling of the unknown C99/115, and the database-failure case that keeps both the concrete and the steel. If a test needs the fck property missing or a different property name later, the helper can grow then. For now it should only cover what the existing tests use.